A torn-off, floating popup bar is supposed to show its button tooltips, even when its style suppresses tips while it is open modally. The bar relays messages to its tooltips in PreTranslateMessage, but that override is protected, so a host message loop or a test that holds the bar cannot route a mouse move through it. That behaviour therefore has no check. The relay should be reachable from outside, and a test should show that hovering a button on a floating bar brings up the right tip.

Right now the bar declares its PreTranslateMessage override under protected, next to WindowProc. Its comment says a floating bar shows its tooltips because every message passing through it is relayed to them. Code outside the class cannot call it directly, so I can't feed a WM_MOUSEMOVE to the bar and watch what the tooltip control does. That leaves the tear-off tooltip path with no test. I move the declaration, comment included, into the public section beside IsTornOff. The override already exists, so this is a visibility change and the relay logic stays as it is. I could make the test fixture a friend or add a public forwarding wrapper to the probe subclass, but both are test-only plumbing. A public PreTranslateMessage matches how message filters are usually called from outside.

The test needs to cover the awkward case, so I fill the bar with POPUPBAR_NOTOOLTIP. Tips are off while the bar is modal, yet once floating it should show them all the same. I tear the bar off with the existing modal-step helpers, mouse-up at the start point, and assert IsTornOff. Then I put the cursor on the centre of button 3, whose command 103 has the text "Olive". I build a WM_MOUSEMOVE in client coordinates and pass it to PreTranslateMessage. After that I advance the test clock past the hover delay and pump messages.

To check the result I look through the top-level windows for a visible TOOLTIPS_CLASS window. I ask it for its current tool and read that tool's text. The text should be "Olive" and the tool id should be 4. That suggests tool ids run one past the button index, which I still need to confirm against how the tools are registered.